The reset program on an X11 screen misbehaves in three cases. If the X server goes away while the program is shutting down after the user confirmed the reset, Xlib prints its "X connection" message and the process ends with a failing status. If the server goes away while the window is still being made, the program should fall back to the terminal, but it is not protected there. And if another client keeps putting its window on top, the program raises its own without limit. Each case should end cleanly with status zero, and raising should be rate-limited and reported once.

Today the X connection is watched from the moment a window exists. X11Connection::ForWindow reads the display from the SDL window, and the watcher installs a quiet IO error handler. The destructor's comment says that SDL closes the connection later, at SDL_Quit, and that a loss found then ends the process the way Xlib would. So there are two gaps. The first is before the window and its renderer exist: SDL_Init and the making of the window talk to the server, and nothing guards them. The second is at the end: SDL_Quit and the closing of the window run after the watcher has handed the exit handler back. A server that dies in either gap probably kills the process with Xlib's message and a non-zero status.

The fix elsewhere moves those SDL calls under a guard that can cut them short. That is why window creation becomes a Make over a plain Making struct that Adopt then takes over, and why SdlWindow gains Destroy, which lets go of each object before calling SDL. X11Connection gets a public constructor taking the display, NoteLost for a loss found by the guard, and Forget so that it leaves the connection alone once SDL_Quit is about to close it. I keep the per-call connection watcher for the steady state rather than guarding everything the same way. The watcher's polling works and covers only the main connection, and the guard is only needed around a few calls at start-up and shutdown.

This file only adds tests. For shutdown, I press Return through xdotool and wait for "Reset with mode = 0", which tells me the program is tearing down its threads and display. Then I kill the server. The run must exit normally with code zero, and its output must not contain "X connection". Killing at that point does not hit one fixed spot in teardown, but it lands inside the window that used to be unguarded.

For start-up, the latest line I can anchor on is the ReadyToRun line about VelmoLaunch, printed on the main thread after SDL has started and before the window is made. The window may already be up by the time the kill lands, so the test has to accept either path. In both, it expects the line "sdl: the connection to the screen is gone; going on without one, keys from the terminal". It then answers "Insert CD, ENTER" by typing a carriage return on the terminal, waits for "  please wait   ", and checks for exit code zero with no Xlib message.

The third case is a raise war. A rival client from the new test support helper connects to the display and fights for the top for half a second at a time. I loop until the program prints its line saying it will raise its window again at most 4 times a second, or until 20 seconds pass. Each raise of ours restacks two windows, so the restacks the rival sees must stay within 2 × (4 × seconds + 2). The +2 gives slack for the first raises and for rounding.

After one more second of fighting, Return must still end the program with status zero. The warning must appear exactly once across all output lines, so that it is reported once and not repeated on every raise. I should check that Texts() returns whole lines, so that the equality comparison counts correctly.